When the font editor maps a family plus bold/italic to a style name, it can land on a condensed, narrow or expanded face, even when the family has a normal-width face of the same weight. That face then shows up as the chosen style. The embedded font picker should prefer normal-width faces. It should also stop offering a resize grip of its own inside the editor dialog.

FontStyleName walks the family's styles and scores each one. The score is the weight distance, plus 10000 when the italic/oblique state doesn't match, plus a one-point tie-break when the face's stretch is neither AnyStretch nor Unstretched. That tie-break is meant to push condensed and expanded faces behind normal ones. The font built from the database probably doesn't carry the face's real width, though, so the check likely never fires. When two faces have the same weight, the first one listed wins, and that can be "Bold Condensed". The style name is the one place the width reliably shows up, so I'll match it case-insensitively against condensed, expanded, narrow, wide, compressed and extended. The regular expression will be a function-local static so it is built only once. The penalty stays at one point, so weight and italic still dominate. A name that merely contains "wide" loses only that point. A test should use a family with both "Bold" and "Bold Condensed" and expect "Bold" whatever the enumeration order. That depends on which fonts are installed, so it probably needs a known font.

Separately, fdFont is a QFontDialog embedded as a plain widget inside our dialog, so any size grip it draws sits in the middle of the editor. I'll turn its size grip off explicitly.